When the shared queue budget across all clients fills up, nothing picks out the clients who let bytes pile up without reading them. Stalled clients can exhaust the budget and harm everyone else. I want the clients that have held the most bytes for the longest disconnected with 1008, and their peers told, until a good margin of the budget is free. Clients that are actually reading must be left alone.

Today the hub tracks only a running total through enqueue and unqueue, reported by queued_bytes. Nothing decides who pays when that total is about to pass max_total_queue_bytes. I'll add a shed(bytes) call for the point where a message would overflow the budget. It ranks sessions by queued bytes times the seconds they have held them, using each session's holding_since, and closes the heaviest through Session::shed until the total plus the incoming bytes is within seven eighths of the budget. That margin keeps shedding from firing again on the very next message. A session whose queue was empty within HOG_MIN_AGE, one second, is skipped, because it reads and its backlog is leaving. Weighting by age as well as size keeps a fast reader with a large burst from being chosen over a slow trickler.

The search walks every session. A full budget made up only of real readers would therefore cost a full walk per message. I'll store last_shed_ and hold retries back for 100 ms. The clock is cleared only when someone was actually closed, because a pass that finds only connections already closing should wait too. Session needs holding_since and shed(), and the caller in the send path needs a check. Tests should pin down that recent readers survive, that the heaviest-longest client goes first, and that the retry throttle holds.